The window benchmark for the square, cubic and chain simulations always runs at whatever temperature the window starts with (2.2619). That leaves no way to measure trials per second or repaint rates at other temperatures, where the simulation may behave and perform quite differently. I want an optional fifth argument, after the speed, that sets the temperature typed into the Temp field before the run. I also want the printed report to state the temperature that was used, so results from different runs can be compared. The usage message and the header comment should describe the new argument.

Today main parses the simulation name, seconds, size and speed key. It builds the program and takes the MainForm from program.IsingModel(). The run then goes ahead with whatever sits in form.Temp, which is the default the window starts with. simulationRun prints the simulation and size on one line, then the speed, the trials, the trials per second and the rest. Nothing records or changes the temperature, so every benchmark is pinned to one point of the model.

The simplest way in is the way a user would do it: type the value into Temp. Right after getting the form, if argc > 5, I call form.Temp.setText(argv[5]). That puts the value through the same path a typed entry takes, so the simulation reads it exactly as it would from the window. I could instead parse it as a double and push it into the model directly. But that would skip the form's own reading of Temp, and it could diverge from what a user sees. For the report I print form.Temp.Text() next to the size. Reading it back from the form means the default case shows the real starting text as well, with no hard-coded 2.2619 in the benchmark. The ant mode has its own argument layout and, probably, returns before this point, so argv[5] only matters for the simulations. I should still check that the ant path never reaches the new setText.

I do no validation here. An unparsable temperature is handled, or not, by the form the same way a bad keystroke would be, and the printed text shows exactly what was used. The usage string and the header comment both need the new [temperature] slot. A check should confirm that omitting the argument leaves the report showing 2.2619, and that passing, say, 1.5 shows 1.5 and changes the run.